Tiled images decide which pyramid level to draw, and which tiles to ask for, in three separate places: image entities, the frame readiness check and tiled bitmap fills. Each copy handles missing small levels, empty visible areas, placeholders and the quality and pending flags in its own way, and the level search requests tiles as a side effect. That makes the behaviour hard to trust or test. The decision should be made once, the same way on all three paths, and be testable on its own. In particular, the first frame at full size should show the finest small level and request only the level one step finer.

Right now DrawTiledImageEntity, IsTiledImageReady and DrawTiledBitmapFill each run the same sequence by hand. They touch the image when its static levels are missing and fall back to a placeholder (or a ready answer of IsFailed). They then intersect the visible local rect with the bounds, project the image size to the screen, and call WantedTileLevel and FindLoadedLevel. FindLoadedLevel mixes two jobs. It searches for a loaded level, finer first and then coarser, and it calls RequestTiles along the way. The callers then patch the result. A -1 becomes "draw the wanted level anyway", and a mismatch sets belowDesiredQuality. The early returns differ too. The entity path checks for an empty visible rect or zero levels. The fill path also checks for a non-positive size and returns before it maps the visible shape.

I want the decision to be a pure function. I'll call it ChooseTiles, in a new TileChoice unit. It takes a TileView (static levels loaded, failed, image size, screen size, visible rect, repeat) and a small TileLevels interface that reports the level count, the level sizes and whether tiles are loaded. It returns what to show (nothing, a placeholder or a level), the level to draw, an optional request, and the contentPending and belowDesiredQuality flags. The image is adapted through a local ImageTileLevels class that converts the visible rect to a TileRect once. ChooseAndRequestTiles then issues the single request before anything is drawn. This is better than keeping FindLoadedLevel and tidying the callers. A choice that reads state without changing it can be unit-tested against a fake pyramid, and the three callers can't drift apart again.

The touch stays outside the choice. TouchWhileStaticLevelsMissing runs before the TileView is built, because Touch may load the small levels at once or mark the image as failed. The view therefore reads AreStaticLevelsLoaded and IsFailed after the touch, as the old code did. EntityTileView serves both the draw and the readiness path. It differs only in the matrix: GetDrawMatrix for drawing, ComputeDrawMatrix with the given view for readiness. In the bitmap fill, an empty visible shape must not be pushed through MapBounds, so I pass an empty TBounds2D and let the choice return Nothing. The zero-level and zero-size guards move into the choice as well.

Callers now OR the choice's flags into result_ instead of setting them on their own terms. Both draw paths switch on choice.show, and the readiness path treats a placeholder as ready only when the image has failed. Otherwise it asks whether the choice is complete. The placeholder now decides contentPending through the choice rather than through a local IsFailed test, so ChooseTiles needs to keep that rule: pending only while the image has not failed. I also need to settle what the old "-1 means draw the wanted level" case becomes. It should stay a level draw of the wanted level, so that single-tile levels with error textures keep behaving.

In the header, WantedTileLevel and FindLoadedLevel go away as public statics. The file comment should describe the new split. Anything else that called those two functions still needs checking.

A test should pin down the first frame at full size with only the static levels present. The result should be belowDesiredQuality but not contentPending, with one tiled image drawn. Among the levels finer than GetFirstStaticLevel, only the one at firstStatic - 1 should show this frame in levelLastUsedFrames. That proves the pyramid fills in one step at a time from the coarse side and that no other level is requested. The test needs the image manager's frame number and a pyramid at least two steps deep.